The tool test fixture can only send a hotel row to one plain query server. So there is no way to test what a tool run does when the server refuses the program's secret, or when an older server cannot say which folder it serves. Tests need to reach both kinds of server and set the secret the program sends. Without that, the reports those failures produce go untested.

Today the fixture has a single `server_` started on the first `reachOverServer` call. It points a row's connection type and port at that server. Its only knob is the database name. There is no server that asks for a secret, no server of an older build, and no way to change what the program's settings send. The new SqlRunner and forecast tests need all three. One checks that a refused secret still says nothing ran there and which hotels took the text. Another checks that indistinguishable databases are named.

I am adding `reachOverServerAsking`, `reachOverOlderServer` and `sendSecret` next to the existing helper. I am not bending `reachOverServer`, because the secret server must be its own instance. `sendSecret` writes a secret file and installs settings that point at it. It records `settingsChanged_`, so TearDown can restore the default settings and no later test inherits the wrong secret. TearDown must also reset the new members and drop the session before the servers, so no open connection outlives its server. The header needs the older-server include and the new members.